A package's signature covers only its settings file today. The firmware image, the plug-in libraries and anything else in the package folder can be changed or swapped and the startup check still passes. I want a package signed as a whole. The settings file should carry a signed list of the package's files, and the check should refuse the package if any listed file is missing, different, or not a plain relative path. Files that are not listed, such as the log and state files written at run time, must not cause a refusal.

Packages signed the old way must keep working, but the log should say that their files are not covered. The worker must learn which file list was checked, and it must get nothing for a package that was refused. Settings files larger than one mebibyte must be refused without being read. Package folders whose names fall outside the ANSI code page must also work.

Today CheckConfigValid takes the package folder and verifies the settings file against the signature file next to it. The reason string and the log lines that report it come from CVerifyCrt::IsValidFwWithKey. Only the bytes of "config.ini" are covered. The firmware image and any plug-in loaded later are trusted just because they sit in the same folder. That gap is the need: the signature says nothing about the files the installer actually flashes or loads.

I plan to keep a single signature and put the file list inside the settings file. The list is an entry count plus one line per file, with its relative path and SHA-256. Signing the settings file then pins every listed file, and an old package without a list still verifies as before. A second signature format or one signature per file would break existing packages and need new tooling. The signer gets a whole-package mode alongside the existing single-file Sign.

The check then parses the list and rejects it as invalid in two cases. The first is when the declared count does not match the entries. The second is when a path is not a plain relative path, for example one starting with "../". It hashes each listed file and fails with the file's name, using forward slashes, and a short cause such as "its SHA-256 differs". A file that is missing, or replaced by a folder, fails the same way. Files that are not listed are ignored, because the installer writes "info.txt" and "hub.state" into the folder and the package may carry notes. When there is no list, the check passes and logs "No File List,the package's files are not covered by its signature", so an operator can see the weaker state.

The worker, CMpThread, should not hash everything again. After a check passes, I hand off the verified list under the folder path, and the worker retrieves it by that path with GetVerifiedPackage. A refused package leaves nothing to retrieve. The settings file is read more than once, so every read is capped at one mebibyte and fails with the too-large file error. That includes the worker's own read when it starts. A sparse file of two gibibytes then costs nothing. Folder names are treated as UTF-8 and reach the system through the wide calls, so a folder like "Łódź_日本" can be checked, made the current directory and have its plug-in loaded. The exact places that still use narrow calls need a look across the platform layer.

The tests need the development private key, so they skip when it is not built in. One table-driven test builds a fresh signed package for each case and spoils it in one way. The cases are: untouched, an unlisted file added, log and state files written, the image changed, the plug-in removed, the image replaced by a folder, a wrong count, and a path leaving the package. The last two are re-signed as a settings file alone so that the signature still verifies and only the list is at fault. For each case the test asserts pass or fail, checks the start of the reason, and confirms the worker gets the two-file list only when the package passes.

Separate tests cover the rest. One checks that an old-style package passes, logs the "not covered" note and hands over no list. Another checks that an oversized settings file is refused and that the worker's start still finishes cleanly. When a test plug-in is built, a third signs and checks a package in a non-ANSI folder, loads its plug-in, and confirms from the plug-in's call log that it got the UTF-8 folder path.